On the control gain screen, a gain box the user leaves while another box is still failing its range check is never range-tested. Pressing Enter in a sibling box then stores or sends that out-of-range value with the rest of the set. Enter should refuse until every value it writes has passed its range check.

Right now PressEnter calls CheckBox(box, CheckTrigger::Enter) on the box that got Enter and nothing else. CheckTextBoxRange skips the focus-out check while another box is pending (pendingOnOther) and returns Skipped, and nothing records that the skip happened. On the control gain screen, though, an Enter in one box writes the stability range and the AVR gains together, boxes 0 to 4. So a skipped KI holding 9999 goes out unchecked when the user presses Enter in KD. The fix starts with EditingState keeping a list of unchecked boxes: the skip path marks a box, and any real check clears it. Each screen also needs to say which other boxes an Enter reads, through a virtual that defaults to empty.

Enter's check runs the box itself first. Then, for each other box it reads that is still marked unchecked, it runs the check and refuses if any of them fails. I'm not rechecking every sibling. Boxes that were already tested would raise their error dialogs a second time, so only never-tested boxes get checked. SystemConfigController::PressEnter also needs to go through the new check. The test should leave KI unchecked with 9999 in it, press Enter in KD, and expect the range error for KI. RegValues must stay as they were, and the KI text must no longer read 9999.